There is no way to check how the Data Log page behaves when one of its three lists cannot be made, because the page always builds plain lists itself. Callers, and tests in particular, should be able to supply the lists. When making any of them fails, the page should explain why and never log.

Right now `CreateView` always creates the list for each kind with `std::make_unique<DataLogList>(kind)`, stores it in `m_lists[Slot(kind)]`, and builds the table model from `list->Rows()`. Nothing lets a test make that step fail. A virtual hook on the page would not work, because the views are probably created during construction, where virtual calls do not reach a subclass. So I will take an optional `std::function` in the constructor. When it is empty, the page keeps making plain lists. It is stored in `m_makeList`, which is declared and therefore initialised before anything that builds views.

A factory can fail in two ways: it can throw, as with `bad_alloc`, or it can return null. If it returns null, `list->Rows()` would be dereferenced, so I throw a `runtime_error` in that case and both failures take the same path. I still need to check that construction catches this path, disables the controller and shows `lblDisabled` with the reason. The Cpu and Mem lists and models are already made before Gfx fails, so they must be cleared as well. The test should use a desktop-gfx system whose factory throws for Gfx. It should expect the page to be disabled, the message to start with "The Data Log page could not be built", all lists and models to be null, and Start/Stop, a tick and Save As to have no effect and raise no prompts.